When a calibration file cannot be read because the process runs out of memory, the reload error is not a readable message. It should instead state the file name and say in words that there was not enough memory to read it. It should never leak an exception's name. Once memory is available again, the same file should load normally with no errors. This matters because reload errors are shown to users as status lines. A cryptic allocation failure gives them nothing to act on, and a valid but large file should not look corrupt.

The repository's reload collects one message per file into lastLoadErrors. Each message is prefixed with the file name, as in "big.csv: ...". Parse faults already come through as sentences. An allocation failure while reading probably lands in a generic catch that reports whatever the exception carries, which for std::bad_alloc is little more than its name. I want the reader's error path to catch the out-of-memory case and say "There is not enough memory to read \"big.csv\"." under the usual prefix. Reload should then move on to the other files.

The hard part is pinning this down in a test without starving the test runner itself. Lowering the address-space limit in the test process would break gtest and the other tests. So I fork a child. The child builds the repository first, then reads VmSize from /proc/self/status. It then sets RLIMIT_AS to that size plus 512 KiB. The file's tables are about 2 MiB (four columns, 30 and 700 as the writer's parameters), so they cannot fit in that headroom. The child runs reload and writes the joined errors through a pipe. It exits with a code that tells "setrlimit failed" (2) and "short write" (3) apart from success. The parent drains the pipe, waits for the child, asserts a clean exit and compares the text exactly. Using _exit keeps the child from running the parent's destructors or gtest teardown.

Address and thread sanitizers reserve large shadow regions, so an address-space limit makes no sense under them. The test skips in those builds. A byte-exact comparison also pins down that nothing else leaks into the list, such as a second error or the exception name. After the child, the parent reloads the same folder with normal memory and expects exactly one definition and no errors. That shows the file is valid and the message came only from the memory shortage.

I need sys/wait.h and unistd.h for fork, pipe and waitpid. The reader's memory use should also stay bounded, so a file reads in pieces and keeps only a line and a record at a time. The failure should then really come from the tables and not from slurping the whole file. That still needs a look where the tables are built.